After an import, the report always says the previous names file is kept as the backup. That is wrong when the backup could not be replaced and the previous list was saved somewhere else. The report should say where the previous list really went, and the user should be alerted.

ImportCommand, once the records are appended, writes a report that always ends with "the previous file is kept as" and the BackupPath file name. The names-file rewrite is moving to a helper that can finish in a half-done state. In that state the file is saved, but the backup still holds an older list and the previous list is kept elsewhere. AddRecordsToNamesFile now returns written = true along with a non-empty message in that case. So the fixed sentence in the report becomes false.

I key on added.message rather than adding a new outcome flag, because the message already names where the list is kept. When it is empty I keep today's wording. Otherwise I end the sentence with ". " and the message, and I also show it as an Exclamation dialog so the user does not miss it. A test should fake a failed backup replacement during import. It should check that the report text, and not only the dialog, carries the alternate path.